The live-share helper that gathers the desk's current state is named like a plain noun, while the helpers around it have verb names. Renaming it to match makes the class read consistently and keeps its behaviour exactly as it is.

In LiveShare, the member deskState() builds a DeskState from the session. It reads session_.Staleness() and sets connected from session_.Pulse().streaming, among other fields. Two places call it. Start() uses it to fill server.state before creating the ShareServer. tellState() uses it to compare against lastState_, and posts SetState to the server only when the state has changed. Its neighbours have verb names, such as takeScreen and tellState, so the noun-style name stands out. It also reads as if it could be a stored field. I am giving it a verb name in the same style. Other parts of the project are getting similar naming cleanups, for example the main form's menu-handler calls.

The work is a pure rename with no change in logic. I update the definition and both call sites. The declaration in the class header also has to change, and I still need to search for any other callers. A test should confirm that Start() still seeds the server with the current state. It should also confirm that tellState() still skips posting when the state equals lastState_ and posts when it differs.